On Windows, a watch does not learn that a drive came or went. Instead, its wait ends every second so that the drives can be read again. The watch wakes up constantly for no reason, and it only notices a new USB stick on its next tick. The wait should end when Windows announces a device change, or when the drive letters change since the last wait. With no such change, it should last the full time asked for. A test on Windows should confirm both behaviours, so the watch stays quiet when idle and reacts promptly when a disk appears.

Today StopSignals::Wait on Windows is handed -1 for the mount table, because OpenMountTableWatch has nothing to give there. By its documented contract, a wait without a mount table lasts at most kDiskRereadMs, which is 1000 ms. Callers read the disks anew after every wake-up. Windows has no descriptor to poll, but it does broadcast WM_DEVICECHANGE when a volume arrives or leaves. The export side already listens for that message through a native event filter, with a one-second drive-letter comparison as a fallback. The watch should behave the same way.

I want Wait itself to end on a device-change message. As a safety net it should also compare the drive letters every kDiskRereadMs, without returning just because that interval passed. The other option is to keep the periodic wake-up and let callers compare the drive letters themselves. That would keep the idle churn and spread the comparison across callers. The drive-set text that export builds from GetLogicalDrives and GetDriveTypeW belongs in a shared Windows platform helper, so that the export's timer and the wait compare drives in the same way. The comments in the StopSignals header and beside kMountTableWatched need rewording so they no longer promise a one-second bound on Windows. Receiving broadcasts probably needs a hidden top-level window with its own message loop, because message-only windows do not get them. That part of the implementation still needs a careful look.

The tricky case is how the mount manager delivers the message. It sends a query and waits for each window to answer, so a window that never pumps would stall it. The message also has to wake a wait that is blocked elsewhere.

The test should pin both behaviours. The first is a quiet wait of 2500 ms that must last at least 2400 ms, which a one-second reread would fail. This assumes no drive comes or goes during the test. The second is a long wait on another thread that must end within seconds of a broadcast. That broadcast should be a DBT_DEVICEARRIVAL for a volume, sent with BSF_QUERY and BSF_FORCEIFHUNG the way the mount manager sends it. The test also needs dbt.h, included after windows.h.